The startup benchmarks measure the whole program start from its file, and separately a section lookup on sections that are already loaded. Nothing times reading the program file and locating the language section without parsing it. Without that number it is hard to tell how much of startup cost is spent reaching the section and how much is spent parsing it. The measurement should be taken for both the CLI binary and the main binary.

BM_StartUpFromProgramFile times a full start, using Arg(0) and Arg(1). BM_SectionLookup loads vellamor-cli's sections once, outside the timed loop, so it only times the lookup. Neither one isolates reading the sections plus fetching kLanguageSectionName. I'll add a benchmark that calls ResetSections, LoadSectionsFrom and then GetSection inside the loop, so each iteration repeats the file read and the search. DoNotOptimize wraps the GetSection result so the work isn't discarded. Arg 0 selects /bin/vellamor-cli and any other value selects /bin/vellamor under VELLAMOR_BINARY_DIR. This matches the existing startup benchmark's argument style, so the two sets of numbers can be compared directly.

If the binary hasn't been built, ReadWholeFile returns empty. In that case I call SkipWithError so the run reports a clear error and doesn't print a misleading timing. The data string is declared outside the loop so that its size can be reported afterwards as a section_bytes counter. That counter shows how large the section is, which helps explain differences between the two binaries.